When access is denied on a name that does not exist, the retrying layer still waits and retries as if another process held the file. A scratch file in a folder the user may not write to is one example. The run then stalls for nothing before it reports the error. Such denials should fail at once, with no waits. A real held file, such as one being deleted, should still be waited for.

Today MayBeHeld treats an access-denied code on a named call like this: it asks the platform for the file's attributes. If that query fails, which is the InvalidFileAttributes case, it counts the code as possibly a hold and retries. It refuses at once only for a read-only file or a folder. So when a name in a folder the user may not write to is denied, it looks like a hold and burns the retry budget, even though no file exists there for anyone to hold. The fix is to keep the last error from the attributes query and read it before the original code is restored through SetLastError. If the attributes are invalid and that error is FileNotFound or PathNotFound, the denial is final. Any other lookup failure still counts as a possible hold. That matters for a file being deleted, which answers the lookup with a denial of its own. I also make MayBeHeld file-local, because nothing outside the layer needs it, and move its declaration and comment out of the header into an anonymous namespace beside the False lambda.

The tests should pin down three things. A delete denied three times still waits three times. A denied create of the scratch copy is not waited for. A denied folder flush is not waited for. The sweep in the anomaly test loses its blanket access-denied case and its is_directory check, because whether a denial is retried now depends on the name.